Several report-window test files each define their own way of catching the report preview instead of showing it. Two of them carry a near-identical local PreviewSpy struct, and the statistics tests install and clear the preview show handler by hand. The copies have already drifted: one keeps only the title, another the whole prepared report plus a picture helper. I want a single shared spy that every report-window test uses, so the capture behaves the same everywhere and there is one place to change it.

In this test file the local PreviewSpy sets `report::PreviewWindow::setShowHandler` in its constructor and clears it in its destructor. It counts calls in `shown` and stores only `w.report().title`. The files-form tests have another struct with the same name that keeps the whole `PreparedReport` in `last` and adds a `picture()` helper. The statistics tests set the handler inline and then clear it with `setShowHandler({})` after `Print()`. No check sits in between, so today QVERIFY cannot return early past that cleanup line. The fix is one RAII spy in a shared test header, `tests/reportwindows/previewspy.h`, under `test::`, built on the richer files-form version.

Here that means removing the local struct and the `previewwindow.h` include, then using `test::PreviewSpy`. The spy no longer keeps a separate title, so the check becomes `preview.last.title`. The title lives in the prepared report that is now stored whole, so the check tests the same thing. The statistics tests switch to `preview.shown` and `preview.last.find(...)`. The files-form tests keep using `picture()`, so the shared header has to provide it. I still need to look at whether the header includes `previewwindow.h` itself, because these files stop including it directly.

The tests should still show that triggering a menu action opens exactly one preview with a non-empty title. They should also show that an empty statistics table produces no preview. The handler has to be cleared when the spy is destroyed, so it cannot leak into later tests.